The summary benchmarks each open the building's summary file by hand. Four of them repeat the same three steps: read the file, build the table, fill it with every room. If the program's way of opening a summary changes, every copy has to be edited, and a benchmark whose copy gets missed would quietly measure something the program no longer does. I want the summary to be opened in one place, the way the program opens it, and every benchmark to use that, so their numbers stay comparable and honest.

Today BM_SummaryOpenAndFill reads the summary with summary::readSummaryFile inside its timing loop. It builds a summary::SummaryTable from b.tables with 0 and fills it from summary::roomsOf(parsed.document, b.summaryPath) using parsed.document.factor(). The update, XLSX-export and CSV-export benchmarks run the same three steps once as setup before their loops. The sequence is duplicated four times, and nothing ties it to how the program really opens a summary.

I'll pull those steps into a small file-local function that takes the Building and returns the filled table by value. The open-and-fill benchmark calls it inside the loop, so it still times the whole read and fill. The others call it once before their loops. I prefer a function to a shared fixture object that is filled once: the open benchmark has to redo the work on every iteration, so a cached table would not serve it. A function also keeps each benchmark's state its own.

Returning by value needs SummaryTable to be movable or copyable, or C++17 guaranteed elision from the prvalue. The local `table` is constructed and returned directly, so elision probably applies, but I'll confirm that the build accepts it. The `parsed` document dies when the function returns. So I must check that the filled table keeps no references into it, for instance to room data or the factor. Before, the document outlived the table in each benchmark, so this lifetime question is new. The update benchmark needs a non-const table, because updateRow mutates it. The open benchmark's table can stay const, since it only reads totals().

The open benchmark's guard should stay as it is: it skips with "rooms missing from the totals" when totals().missing is nonzero or systemLoad is empty. That guard is the test here. It pins down that the shared opener really fills every room and yields a system load. The same check implicitly covers the setup of the other benchmarks.